Error codes are passed around as bare 32-bit integers, and 0 stands for "no error". This holds for `codici_partenza`, `Modello::codice_errore`, `registra_errore`, problem records and the rule tables. Tests compare against magic numbers such as 11, 13, 1250 and 107, so nothing links a number to its meaning, and an ordinary integer can slip in where a code is expected. I want every error code to carry a dedicated code type, with "no error" as an explicit absent value. The code tables, function signatures and tests should all express codes by name.

Today `codici_partenza` returns `std::int32_t`. It gives back `codice::partenza_primo_valore` or `codice::partenza_secondo_valore` when the start cell or record 85 is already taken, and otherwise 0. `Modello::codice_errore` walks `problemi` from the back and returns the code of the last format error, or 0. The scenario tests mirror this. `CasoProtezione` holds `std::int32_t codice = 0`. The table cases write literal 11, 12 and 13. Other tests compare against 1250, 1251, 107, 104 and 112. So "no error" and "some error" share one integer channel, and a reader has to know the numbering by heart.

The root problem is that a code is just an int. Any integer is accepted where a code belongs, and the sentinel 0 is a real value of that type. I am moving the codes to a dedicated `Codice` type. Producers that may have nothing to report return `std::optional<Codice>` and use `std::nullopt` when all is well. I prefer this to keeping 0 as a reserved `Codice` value. An optional forces callers to face the absent case, and it lets `errore_del_formato` test `p.codice` directly instead of going through a separate `errore()` predicate. `registra_errore` takes a plain `Codice`, because recording an error always has a code.

In this test file, each place that holds a possibly-absent code becomes `std::optional<Codice>`. That covers the `CasoProtezione` field, which defaults to `std::nullopt`, and the `codice` member of the odd-entry case table, where the warning rows have none. Places that always carry a code become plain `Codice`, namely the `Caso` structs for the taken start places and for the start-record failure. The literals map to the named constants. Protection codes 11, 12 and 13 become `protezione_segnale`, `protezione_prima_rallentamento` and `protezione_dopo_rallentamento`. 1250 and 1251 become the two `partenza_*` codes. 107 becomes `posizione_negativa`, 104 becomes `fine_oltre_percorso` and 112 becomes `rallentamento_fuori`. Every `EXPECT_EQ(..., 0)` on `codice_errore()` becomes a comparison with `std::nullopt`. The file needs the header that declares the code type.

Comparing `std::optional<Codice>` with a bare `Codice` in `EXPECT_EQ` relies on optional's mixed comparison, which should be fine. Printing a failure probably needs `Codice` to be printable or at least comparable. I still need to check how that type is declared before I rely on gtest output. The rows that previously omitted `codice` now default to nullopt rather than 0. Their `posizione` keeps defaulting to 0.

Elsewhere the rule tables switch from `std::int32_t` arrays to `Codice` arrays, and `rifiuto` takes `std::span<const Codice>`. The `k_*` lists of plain ints turn into named codes as well. The header comment on `codici_partenza` should say it returns none rather than 0, and that header needs `<optional>`. The line-reading tests get the same treatment. Anything else that still compares codes with integers will fail to compile, and I should follow those errors through the project.

The tests pin down three things. First, the success paths report no code at all rather than zero. Second, each failure path reports the specific named code. Third, the protection and start-record cases keep their recorded positions (1000, 2500, 2900, 3500, 5000 and 50). The behaviour is intended to be identical, and only the representation changes.